Documents kept for files the editor does not have open still hold on to the spare capacity their lists grew into while the file was parsed. With a large workspace this wastes memory. Stored closed-file documents should keep only what their contents need, both after the initial index and after a file refresh.

Today, both the module-root indexing path and read_refresh_files build a Document with parse_workspace_document and then only clear its tree before storing it. Every vector filled during collection still carries its growth slack: line_offsets, diagnostics, symbols, imports and each import's names, top_level_declarations, signatures and each signature's parameters, call_sites, and type_relations. These documents live in the store until the file is opened or refreshed, so the slack adds up across the workspace. I'll give Document one method that clears the tree and calls shrink_to_fit on each of those lists. Both call sites use it, so the two paths cannot drift apart. syntax_tree() already reparses when no tree is kept.

There is one catch. finish_file_refresh later replaces diagnostics with a merged list. That new vector needs its own shrink, or the refreshed store will not match what a fresh index produces. Tests should assert capacity equals size for every kept list, including the nested names and parameters. They should check this on the indexed documents and on the refreshed store, through a shared helper.